TLS stream inspection can get stuck when a later round of gathering bytes fails, or hands back no more bytes than it already holds: the connection never stops asking for more. Such a failure should let the data pass, just as a failed first copy does.

In InspectTlsStream, when the bytes at hand are fewer than `required` and the engine presented at least that many, the code asks `source->Copy` for `required` bytes and goes on with the copy. If Copy fails it just returns, probably leaving `results` asking for more from earlier in the round, so the engine may present the same data again. A Copy that reports success but yields `copied <= length` would send the loop round again with nothing new, for ever. The copier is being made to fail on any short copy, since a retry would only fall short the same way. That makes these failures lasting.

So on either a failed copy or one that gives nothing new, I clear `NeedMore` and set `BytesRequired` to 0 before returning, which passes the data. I keep the `copied <= length` check even with the stricter copier, because it is what rules out a loop that never ends. The Copy comment in the byte-source header needs to say FALSE means the bytes could not all be copied. A test should feed a source whose Copy fails on a later round, and one whose Copy returns no more than `length`. Both should end with NeedMore FALSE and BytesRequired 0, and neither should loop.